The copy into place for file transfers has its own read/write loop, even though the part file already knows how to copy a file into itself. It keeps that loop only because the part file's copy cannot report progress or be cancelled. Folder syncing is also written out by hand in several places. There should be one copy path that reports progress and can be stopped, and one shared folder sync.

Today `PartFile::CopyFrom` opens the source, reads in 1 MiB chunks and writes each chunk into the part file. It has no way to report how far it has got or to stop early. Because of that, the transfer code keeps its own `CopyBytes` loop, which duplicates this and calls a `CopyWatch` before each read. I will give `CopyFrom` an optional watch that takes the byte count. The watch is called before every read, including the first (count 0) and the final read that hits end of file. If the watch returns false, the copy stops, sets errno to ECANCELED and returns false, so the caller can tell a cancellation apart from an I/O failure. Because the watch defaults to empty, existing callers do not change. `CopyIntoPlace` can then drop its own open and loop, and report "cancelled" or "cannot copy" based on errno. I need to check that the errno saved before closing the input still carries ECANCELED.

`SyncFolderEntry` already opens a directory and fsyncs it, but only for the parent of the path it is given. I will split out a `SyncFolder(path)` that syncs the folder itself, and have `SyncFolderEntry` call it on the parent. The backup folder's private copy and the inline fsync in `MoveIntoPlace` can then use it. Tests should pin down the exact sequence of counts the watch receives for a file of 3 MiB plus 5 bytes. They should also check that stopping at 2 MiB leaves errno at ECANCELED and leaves no new named file. Finally, `SyncFolder` should fail both on a missing path and on a plain file.